The sent time is read today only from the date and time on the first line of a message's Date (or Sent) header. A header folded over several lines, or one written in an order mail programs use that the parser does not expect, gives no sent time or the wrong one. The sent time should come from the header's whole value, with its folds joined. When the readable listing joins folded lines onto its entries, entry reading must not run past the end of the field text.

At present parsed_date holds year, month, day and a 19-character time_text, and the sent time is built from those pieces. That only works when the date and the time sit together on one line in one fixed shape. I want the scan to keep the first Date (or Sent) header's value with its continuation lines joined as RFC 5322 unfolds them. I will add a bounded_text<256> sent_text to parsed_date for this, filled only when the sent time is asked for. A value longer than that bound should stay empty rather than be truncated. A truncated value could still parse as some other time, and an empty one gives no time at all, which is the honest result. I will note this in the struct's comment and pull in the algorithm header for std::min.

The other part of the change is in visit_entries. Once the readable listing folds continuation lines into an entry, the field text may have given back the two-space padding that followed a head. The recorded offsets can then point past the end of field.text. substr throws when its position is past the end, and to - from would underflow if to fell below from. So body_of clamps both ends to the text's size and uses an empty length when to is not greater than from. The entry's head is taken from a clamped start the same way. Tests should cover a folded Date header, a value longer than the bound, and a numbered entry whose padding was lost to a fold.